The test-support helpers that join lines with CRLF and split text back at CRLF are longer than they need to be, with a special case for the last line. They should read more simply while returning the same lines and strings for every input.

Today `crlf` appends each line and then "\r\n" in two statements. `linesOf` walks the text with a while loop. When `find` returns npos, it pushes the rest of the text and breaks. Otherwise it pushes the piece and skips two bytes. The npos branch is only a special case: if `end` is clamped to `text.size()` with `std::min`, the ordinary push takes the tail. Then `start` becomes `end + 2`, past the end, and the loop stops. The whole thing can be a for loop with one body, which needs `<algorithm>`. In `crlf`, appending `line + "\r\n"` in one go is enough.

Behaviour has to stay exactly the same, so I check the edges. Empty text still gives no lines. With a trailing CRLF, the step lands exactly on `size()` and no empty last line is added. Text with no final CRLF still keeps its last piece. Empty lines between two CRLFs still come out as empty strings. A lone "\r" or "\n" is not a break and stays inside its line. Existing tests that compare expected lines should pass unchanged. A quick round-trip check, `linesOf(crlf(v)) == v`, is worth running on a vector that includes empty strings.